The dice are always seeded from the time of day, so a test or a replay cannot make the same moves roll the same dice. It should be possible to give the game a seed in the environment. A value that is not a whole number from 0 to 4294967295 should end the program with one clear line and the bad-arguments exit code, and an empty value should count as not given. At the same time, the program's parts should be put together in one place. Today the window builds its own game, its own questions and its own idea of the window system, so a test tool cannot put them together the same way the game does.

Today `main` seeds `SeededRandom` with `secondsSinceMidnight()` and nothing else. It passes that source and the sounds to `BoardWindow`, and the window builds the `Game` itself, with its own `questions_` and its own checks of `windowSystemComposites()` and `windowSystemMinimises()`. Nothing from outside can fix the dice, and nothing outside the window can choose which game or question box it gets. The startup message handling also sits in `main`: the held messages, the display detection from the platform's "could not connect to display" and "Failed to create wl_display" lines, the translated one-line "cannot open the display" message, and `_exit` through `unistd.h`. All of that crowds the file and has nothing to do with wiring the program together.

For the seed, I read the environment variable named by `DiceSeedVariable` near the top of `main`. That is before the pictures start decoding on another thread and before `QApplication` exists. Returning `BadArguments` there is clean, because no thread is running yet that the return would have to wait for or tear statics out from under. Parsing goes into `diceSeedFrom`, which gives an optional `uint32_t`. That way the range check, from 0 to 4294967295, lives in one place a unit test can reach. The message names the variable and repeats the value it was given. A set but empty value is treated like an unset one, so that a test harness that exports the variable blank does not fail. With no seed given, the dice still follow the time of day, now through `seedAt(secondsSinceMidnight())`. That implies `SeededRandom` takes an integer seed now. The card-picture tool's `SeededRandom(0)` agrees, and the header moves under `ports/`.

For the wiring, I move construction out of the window instead of adding yet another parameter to its constructor. `windowSystemOfThisSession()` is asked once, and the result is handed to both `BoardWindow` and `MessageBoxQuestions`. `main` builds `Game` from `window.view()` and `window.tableSize()` with `Services{random, questions, sounds}`, then calls `window.play(game)`. The window and the game refer to each other, so two-phase setup is needed: the window must exist before the game can take its view, and the game must exist before the window can connect its controls and start it. `play` does both of those. Declaring `game` after `window` means it is destroyed first. That is probably fine, since nothing runs after `exec` returns, but I want to check that the window's destructor does not call into the game.

The startup message handling moves behind `holdStartupMessages()` and `releaseStartupMessages(platformMessages)`. Releasing puts the previous handler back and prints what was held. `main` then no longer needs `unistd.h`. The behaviour should stay exactly what it was, and only its location should change.

Other places have to follow. The card-picture tool builds its window the same way now, with a `NoQuestions` box that always answers No and a silent cue player. `BoardWindow` drops its own `Game` member for a pointer and takes `WindowSystem&`. Its header and the code using the game should probably be checked for any use of `game_` before `play` is called.

Tests should pin down several things. Two runs with the same seed should roll the same dice for the same moves. A seed of 0 and a seed of 4294967295 should be accepted. A negative value, a value past that range, or one with trailing junk should give the one line and `BadArguments` without opening a window. An empty value should fall back to the time of day. A missing display should still end with the single "cannot open the display" line.